Editing switch times has two faults in how writes are judged. A write the switch-time model would refuse is reported as accepted whenever the value equals the current one. Re-entering a start, pulse, pause or end time the row already has can still count as a change and leave a needless step in the undo history. Refused writes should always fail, and unchanged values should never create undo steps.

Today UndoListModel::setData checks only the index and row, then compares data(index, role) with the new value and returns true on equality. Only after that does any refusal happen. SwitchTimeListModel has its own private isWritable, so the base can't ask it first. A refused value that happens to equal the current one is therefore reported as accepted. The equality test has a second problem: the time roles read back as todayAt(time), a QDateTime on today's date. A value from the view that carries the same time but differs as a QDateTime probably fails the plain == test and becomes a recorded edit.

I'll give the base two protected virtual hooks: isWritable, which defaults to true, and isUnchangedBy, which defaults to comparing with data(). setData will check writability first, then unchangedness. The switch-time model overrides both, so for the time roles unchangedness can compare only the time of day. DateRangeListModel's isWritable gains the row parameter and becomes an override too. The restoreFields signature is also changing, and every implementer needs to follow it.

The QML_ELEMENT and QML_UNCREATABLE markers are going from these models and controllers as well. I still need to check how QML gets these types afterwards.

Tests should pin down three things. A refused write returns false even when the value equals the current one. Writing the same time with a different date adds no undo step. A real change still records exactly one step.